The first mail check after the notifier starts is slow, because it has to build the TLS trust store from the Windows ROOT certificates before it can connect. The store should already be ready by the time that first check runs, so the first check costs about as much as later ones.

Today the engine header holds the queue, the control, the host and the alert popup, but nothing that prepares the shared root store. The first session that asks for the store pays the whole build inline, so the first check of the process is slower than the rest. netlib gains a small RAII object that builds the store on a worker thread, and a session that arrives during that build waits for it instead of starting its own. The engine only needs to own one. I forward-declare it in the netlib namespace and hold it in a unique_ptr, so this header does not pull in OpenSSL.

I start it in FirstPaint, not in the constructor. By then the Tls library folder from the options is known, and no thread starts while we are stopping. If creating it throws, the first check still builds the store itself, as it does now. Destruction joins the worker, so shutdown waits for at most one build. The test should check that one warm-up means one build, that the following session adds none, and that a missing library folder builds nothing.